The server tests, starting with the store-upkeep and Sha256 test file, build only on POSIX. They create scratch directories with mkdtemp under /tmp and pass paths to stat as native strings. We want them to build and run on Windows too, so the server suite can be checked there.

The StoreUpkeep fixture currently makes its directory from a "/tmp/kovrix-answers-XXXXXX" template with mkdtemp. Neither that call nor that path exists on Windows. Its Mode helper calls ::stat(p.c_str(), ...). On Windows, fs::path::c_str() yields wide characters, so that call does not compile. The other server test fixtures have the same mkdtemp setup. I am moving all of them onto a shared test platform header, which gives a MakeTestDirectory helper that returns an empty string on failure. Here SetUp asserts the directory is non-empty instead of checking mkdtemp for null.

For Mode, I call p.string().c_str(). That hands stat a narrow string on both platforms. I am not rewriting it with std::filesystem permissions, because this file still reads the raw mode bits. The helper still returns st.st_mode & 0777, so the mode assertions keep their meaning on POSIX. On Windows those bits are coarse, and the assertions that use Mode probably need a look there. TearDown stays fs::remove_all(dir), and answers is still dir + "/answers".